The graph view keeps drawing frames while something is still "moving" even when the motion cannot be seen. Nodes drifting only in depth in the front view, or the node that carries a name while names are hidden, keep the view animating far longer than they should. This wastes drawing for no visible effect. The view should come to rest as soon as nothing it actually draws moves by half a pixel or more on screen between frames. Motion just under that on screen, and motion the current view or settings hide, should not count.

The view uses needsFrame() to decide whether to keep drawing, and the existing wakes test shows how that plays out. The "move to plane" row expects sustained drawing, with more than five frames after waking, because pulling threads onto a plane keeps the view busy. That pull acts in depth, and in the default front view with no rotation it is invisible. So the rest decision is probably based on model-space movement and not on what reaches the screen. That is the cause. The view works off how far nodes move in the scene, when the relevant measure is how far their drawn image moves in pixels.

I want the rule stated in screen terms. A node counts as moving only if its projected position shifts by half a pixel or more. I prefer this to tuning a model-space threshold. The projection already accounts for rotation, view size and zoom. Depth therefore counts from the side and not from the front, and the same model step means more pixels in a bigger view. Parts that are not drawn must not count either. The node that only carries a name should be ignored while names are off.

This makes the result depend on the widget's real size, so the tests must wait for it. A resize does not necessarily reach viewWidth at once. In init I wait until viewWidth reads 400. In the new test I resize to 500 by 300 and wait for 500 before measuring. At that size a unit is 25 pixels across and 15 up, so an offset given in pixels is divided by 25 to become a model offset. A lone thread sitting on its start circle feels no force. After two frames needsFrame() should be false, which gives a clean starting point before I nudge one node and call paintGL().

The rows should pin down both sides of the half-pixel line without sitting on it: 0.6 pixels across counts and 0.4 does not. A 5-pixel move in depth seen from the front does not count. It is large, so that only the in-plane measure can let it pass, though perspective may shift its image slightly, which I still need to check stays under the threshold. The same kind of move at 0.6 pixels seen at a rotation of 90 does count. For the name node (node 5, with the thread on nodes 0 to 3), a 5-pixel move with names hidden does not count, while 0.6 pixels with names shown does.

The "move to plane" expectation in wakes drops from sustained drawing to a brief wake. With the new rule, the depth-only pull no longer keeps the front view animating, and a comment should explain why. The other wakes rows stay as they are.